The picture viewer is still a placeholder: it centres the fitted picture and toggles picture-only mode on a double click, but nothing else. It has no information box, no text line with the comment or the picture's place in the list, no row of editing buttons, and the pointer never hides in picture-only mode. Failure text sits in the middle in plain black or white. The viewer should show all of these, let a click on the box cycle its detail, and allow Ctrl-edits of only the shown rendering. This is what makes it usable for real viewing and editing.

Today the view keeps a path, decodes it for the widget's size, and paints the image centred by working out its origin inside paintEvent. When decoding fails it prints the failure text centred, in white or black depending on the background's lightness. showPicture takes only a path and always decodes, and there is no mouse handling beyond the double click that emits doubleClicked. Everything the real viewer needs is missing: the picture's facts, the information box, the text line, the buttons, and pointer hiding.

I don't want paintEvent deciding what goes where. The pure pieces already sit under app/window/viewer: infoBox, textLine, bottomBandHeight, controlRowShown, controlRow, topRightButton, and the in-memory renderings. So I'll add a relayout() that works out the whole frame whenever the picture, the size, the settings or the modes change. It stores drawnRect_, the info box and its measured size, the text line, the band height and the button list, and painting then only draws what is stored. decode() ends by calling relayout(). showPicture now also takes the index and the list count. If the path is unchanged, it only relayouts, so a list change that leaves the same picture shown does not trigger a new decode or a new facts read. reload() tells the decoded-picture cache the file changed and rereads the facts, for pictures rewritten on disk.

For painting, the band and the box lie over a lightened copy of the picture, with each channel raised by 100 and capped at 255. lightenImage walks three bytes per pixel, so it probably depends on the shown image being a 24-bit format, and I need to confirm that. If the band would cover the whole picture height, the picture is not lightened under it. The box's own fill is clipped to the part outside the drawn picture, because the picture underneath is already lightened. The centred text line is drawn twice, one pixel apart, so it reads bold. The failure text now uses the inverse of the background colour and is placed at the top, centred horizontally.

Mouse handling finds the button under a left press and emits commandChosen with the Ctrl state, but only when the button is enabled. A press on a disabled button is still consumed. A press on the info box cycles it, only when count_ is above zero, and cycleInfoBox emits infoBoxStateChanged so the setting can be stored. In picture-only mode, movement shows the pointer and restarts a single-shot timer of kPointerHideMs (2000 ms). The timer blanks the pointer only if picture-only mode is still on and the window is active. Outside that mode, the pointer becomes a pointing hand over the box.

Edge cases: with an empty path there are no facts, no box, no text line and no control row, but topRightButton is still asked, so the corner button can appear. editInMemory does nothing when no picture decoded, and returns without relayout for ids it doesn't know. setSettings normalises the box state before using it.

Elsewhere, autoShowStart and its AutoShowStart struct go, along with their assertions in the auto-show test, which I rename to StartAndTick. Callers of showPicture have to pass the index and count, and they need to wire commandChosen and infoBoxStateChanged, which still needs a look. For tests, stateJson reports the drawn rectangle, the box state and the text line. A test should check that the picture stays centred and never enlarged, that the box state cycles and is reported, and that the text line reflects the index and count.